Searching for text is built into the object-text file model itself, while the command-line find keeps its own separate search and line lookup. The same reading, overlap and encoding-detection logic ends up living in more than one place. Find Next and the command-line find should search objects in one shared way, so a fix or speed-up reaches both and the file model goes back to describing objects.

Today `TObjectTextObject::SearchNeedle` seeks to the object's offset and reads its text into a reused buffer. It reads `TObjectTextFile::SearchPieceSize` bytes at a time and keeps `LongestMatch() - 1` bytes of overlap, so an occurrence that straddles two pieces is still found. `EncodingOf` detects an object's encoding from its whole text when it is not known yet. `TObjectTextFile::FindInObject` ties those two together per object. The command-line find has its own load search and its own line locator, which reads through `SecondReader`. The file header is therefore carrying search machinery that a dedicated search module should own.

I will drop `SearchNeedle`, `EncodingOf`, `FindInObject` and the static `SearchPieceSize` from the header. In their place, the file hands the search a description of its objects through a private `SearchList()` returning `search::TObjectList`. Judging by the CLI's own list, that is offset, size and whether each object is a report. I forward-declare the struct in a `search` namespace so the header does not pull in the search code. `TObjectTextObject::Search` keeps its early exit for empty text or a start at or past `FSize`. It still calls `ReadText`, so an unreadable text still raises its error. The quibfile source has to include the moved `findtext.h` and the new occurrences header. The tests that shrank `SearchPieceSize` now set `search::TOccurrenceSearch::BlockSize` instead. Those tests should pin down that every occurrence is found across small block boundaries, forwards and backwards, in files that mix encodings.